Identity is tied to the UI because it holds a ProfileBoxes reference and fills the own-profile boxes itself. It also defines its own space-trimming helper, and several other files carry the same helper. Identity should only ask for and check the user name and note the local address. Displaying the profile belongs elsewhere, and the trimming helper should exist in one shared place.

Right now PrepareIdentity asks for the user name, sets app_.LocalIp from the connection, and then writes four profile boxes through profile_. Those are the user name, the local IP, and the DESCRIPTION and EXTENDED settings. Because of that, the constructor needs a ProfileBoxes reference and the header includes net/ProfileBoxes.h. NetHandlers has the same coupling, and it is moving to a profileReceived signal instead. Identity should follow that direction and drop the ProfileBoxes dependency completely. The own boxes still need to be filled, so that work has to move to whatever constructs Identity. That code probably wires up the UI and needs a look. Every caller of the four-argument constructor must be updated.

TrimSpaces appears in this file, in the answers code and in the settings code, and the copies are identical. I'll delete this one along with its declaration in the header, and include app/Text.h, which should hold the single definition. The shared version must still trim only spaces, not other whitespace. A test should check that PrepareIdentity still returns false when no name is given and sets LocalIp when one is.